The database editor fills its boxes from, and saves back to, whatever record the shared store is standing on. Timers, catches, timed play and other work can move the store while the editor or its save question is open. A save could then write the user's text onto a different sound. Edits must always land on the record the user is looking at.

Today ShowRecord reads Filename, Category, Artist, Title and Comment from db()'s current position, and cmdSave_Click calls db().SetFields on whatever record is current at that moment. Form_Activate finds the record through Search and NoMatch, which moves the shared cursor too. Anything else that searches the store, such as PlayFile doing its own Search, leaves the cursor somewhere else. The editor then silently saves to the wrong row. The cause is that the editor has no identity of its own. I'll make ShowRecord take a SoundRecord, keep it in record_, and write through SaveSoundDetails by the record's id. Re-seeking just before the write isn't enough, because a question or a modal window can come between the seek and the write.

Shown() throws when nothing is shown. Form_Load and Form_Activate clear record_. ShowRecord still moves the store to the record's id with MoveToId so that Step and the caption's RecordNumber work, and it throws if the record is gone. Save takes the record and texts as parameters, so ConfirmSaveRecord can fix them before asking its question. Save turns cmdSave back on when the write fails. It updates record_ only when the id still matches. Tests should interleave timed play, catches and toolbar actions with an editor save or its question open. They should then check that the right row changed.